The main window's status label and its tests leave two gaps. Nothing checks that a message containing angle brackets or entities, such as "错误：<b>表</b> &amp;", appears exactly as written instead of being rendered as markup. The About-dialog test only compares the active modal widget with the form, so it never shows that the window is really blocked. Worse, a failed check inside it skips closing the dialog and leaves the run hanging. Messages should display literally, and the modality test should prove blocking and always finish.

In aboutIsModalAndGone, a zero-delay timer fires inside the About dialog's own event loop. It looks up QApplication::activeModalWidget(), casts it to AboutMeDlg, and runs QVERIFY and QCOMPARE right there before calling reject(). QVERIFY returns from the lambda when it fails, so a missing dialog, a wrong parent or the wrong modality skips the reject() call. The dialog's exec then never returns and the test waits instead of failing. The "blocked" check is also weak. It only asserts that the active modal widget is not the form, and that says nothing about whether input to the form is actually refused.

I want the lambda to do no asserting at all. It will record what it sees in plain locals: a QPointer to the dialog, its parent widget, isModal(), and windowModality(). It will also count the log windows after a synthetic press and release on the status label, sent through form.windowHandle() at the label's centre mapped into the form. Whatever it finds, it closes the active modal widget if there is one, so the loop always ends. Every comparison happens after trigger() returns. The QPointer also lets me check that the dialog is gone, destroyed once the slot finished, instead of only checking findChildren.

To prove that blocking matters, the same press is sent again after the dialog closes, and this time it should open exactly one log window. This also guards against a false pass where the press never reaches the label at all. logsOpenedWhileBlocked starting at -1 marks "never measured", so the comparison with 0 fails clearly if the dialog was not found. The existing end checks stay as they are: no AboutMeDlg children, the form still visible, and the label text still "不变".

For showMessage, I add a data row whose text looks like markup and carries an entity. The expected log line is the quoted text with the trailing space, matching the other rows. Comparing label()->text() with the input is not enough, because QLabel keeps the raw string even when it renders it as rich text. So I also require the label's sizeHint width to be at least the font metrics' horizontalAdvance of the raw text. A label that interprets "<b>表</b> &amp;" would drop the tags and shrink to "表 &", so its width would fall short. If this fails, the label's text format probably needs to be set to plain text where the label is built, and I'll check that code.

This matches what other tests are moving towards. The file-list context-menu test also records the popup inside the menu's loop and compares it afterwards. The log dialog gains a check that stored lines with tags, entities and blanks show literally. The width check is a lower bound, so it tolerates margins and frame padding.